Several effects are being added to the registry: DayForNight, Enhancing, InfraRed, NightVision, Overexpose, Polarizer and SelectiveColor. The cross-effect test suite does not yet cover them properly. Each effect that can change the image needs settings that actually change it, so the tiling-consistency checks mean something. NightVision's output follows the tiling by design and must be judged by same-tiling equality only.

The test helper ChangingSettings maps a registry name to a handful of parameter overrides, so that each effect produces a visibly different image when it is rendered. Unknown names get an empty map, which probably means the effect runs with its defaults. For a matte-driven effect those defaults may leave the image barely touched, and then a tiling test would pass trivially. So I give Enhancing, SelectiveColor, Polarizer and Overexpose overrides using the parameter names these effects expose. Examples are the matte blur and range values, SelectiveColor's hue and saturation with extraction switched on, Polarizer's gradient enable and ND amount, and Overexpose's amount and intensity. I still need to confirm that these keys match each effect's parameter table exactly, because a misspelled key would likely be ignored without any warning. DayForNight and InfraRed get no entry here. I am assuming their defaults already change the image, but I should check that.

SameTilingOnly lists the effects whose output depends on the tiling, today FauxFilm and Grain, whose grain is seeded per tile. NightVision probably adds noise in the same per-tile way. Comparing its output across different tilings would therefore fail even though it behaves correctly. I add it to that set. A single tiling rendered twice must still give identical output, so the test keeps checking determinism without demanding invariance across tilings.